The serial reply reader keeps appending bytes to its current line for as long as no CR or LF arrives. A noisy or misbehaving port can then grow that buffer without limit. Buffered input should stay bounded, the noisy line should still be discarded, and real replies that follow should still be processed normally.

In ComPortTriggerAvail, a CR resets FRxLine to a single '\r', and every other byte is appended unconditionally. If a device streams bytes with no line ending, FRxLine grows for as long as the noise lasts. An over-long line is already dropped when it is processed; the existing test shows its content is not applied. So keeping the extra bytes gains nothing. I stop appending once FRxLine reaches a fixed cap of 1024, set in an anonymous-namespace constant. The line terminator still ends and drops the line as before. Truncating keeps the existing drop logic unchanged, and I don't need a separate "overflowed" flag.

The test extends overlongLineDoesNotBlockLaterLines. It feeds 100000 'x' bytes and checks that FRxLine.size() stays at or below 1024. It then sends an LF followed by a valid identify frame, clears Probe.Present, and runs ProcessReplies. The queue should end up empty and Present should be set again. That pins down both the bound and that later lines are still handled.